Template pages are built by reading the template and the style file as streams, with nothing bounding them. A huge style file, a named pipe or a device can stall or bloat every refresh. Templates and style files should be used only up to a size bound, pages should be capped, and an ongoing pass should be stoppable.

Today ReadLine pulls each line from a std::istream with getline into a std::string. It drops a trailing CR only when the stream is not at eof, so a CR right before a LF ends the line but one at the very end stays text. Since the template is now read whole, within a size bound, before the page is written, splitting lines from a stream no longer fits. I want a NextLine that takes lines off the front of a string_view. It returns false once the text is empty. When there is no LF left, the rest becomes the line with any CR kept. Otherwise it cuts at the LF and drops one CR before it.

This keeps the old line-end rules without copying. The returned line points into the caller's buffer, so that buffer has to outlive it, and the header, which already includes string_view, can drop its istream and string includes. ProcessTemplate and its callers probably need a look to make sure they use the new call. Tests should pin down a few cases: a final line without a LF, a lone CR at the end, a file ending in LF giving no extra empty line, and empty lines between LFs.